Every start of the office helper is slow because LibreOffice repeats the checks it does at first start, such as its graphics tests and extension checks. Our profile settings file is rewritten from scratch at each start, so LibreOffice's record of those checks is thrown away and it redoes them each time, costing seconds per start. Keep that record across starts so later starts skip the checks. Everything else LibreOffice wrote to the file should still be dropped, so our own settings are always exactly what we write.

Today WriteProfileSettings builds registrymodifications.xcu from nothing: an XML header, one item per entry in Settings, a blocked URLTemplate for each remote UCB provider, and the closing tag. It then truncates the file and writes that out. The comment says this is deliberate, because what LibreOffice kept from an earlier run is not trusted to hold our settings. The side effect is that LibreOffice's own bookkeeping under /org.openoffice.Setup/ is lost, so every start looks like a first start.

I don't want to merge with the whole old file or parse the XML. Either one would bring back the distrust the full rewrite was meant to remove. I'll keep a narrow allow-list instead. Before truncating, I read the existing file line by line and keep only the lines that start with an item whose oor:path begins with /org.openoffice.Setup/ and that end with </item>. This relies on LibreOffice writing one item per line, which I believe it does. An item split across lines simply isn't kept, and that only costs a repeated check. If the file is missing on the first start, the ifstream fails, nothing is kept, and the output is the same as before. The file path has to be computed before the XML is built so the read can happen first. The kept lines go right after the header and before our settings. If a kept line names the same property as one of our items, ours comes later, and I expect that order gives ours the precedence, but that still needs a check against the Settings list.

A test should do three things. First, write a file that has a Setup item, a non-Setup item and a multi-line item. Then check that only the Setup line survives and that all our items are still present. Finally, check that running twice does not duplicate the kept lines.